A read reply from the device does not say which page it carries, so a page read chain simply trusts that replies arrive in order. If the device sends one reply twice, every later page is shifted by one. The chain still ends Completed and the wrong data is handed on for the operations to take. A read chain should confirm it stayed in step before it counts as Completed. If it did not, it should end as a device error that says the exchange is out of step, and nothing from it should be taken. Any unfinished end should be reported as leaving the device in doubt.

Today only a write chain ends by proving page 0. A read chain ends Completed as soon as the reply for its last page arrives. The `partial` flag on a chain's end is set only when `c.write` is true and the outcome is not Completed. Because a read reply is just "$OK*$", the page's characters and "*", with no page number, a duplicated reply cannot be seen at the moment it arrives. With replies '1', '1', '2' for pages 1 and 2, the chain would store '1' twice and finish.

I can't check the content of pages 1 or 2, because I don't know what they hold. Guessing duplicates from timing or from identical text would be unreliable, since two pages may legitimately match. Page 0 is the one page whose content is known once the connection has read it and written it back (`written_page0()`). So I want a read chain to end the same way a write chain does: it reads page 0 again ("$GPRMCREAD,0000*") and compares the answer. If the replies are in step, that answer is page 0 and the chain ends Completed. If a reply was doubled, that answer is the late reply for the last page instead. The chain then ends DeviceError with "unexpected reply after page 2, the exchange is out of step". Reusing the existing proof step keeps one mechanism for both chain kinds rather than adding a separate check for reads.

Pages must not be taken before the proof. On success, `transfer_pages()` holds page 2's data for the operations to take. On failure, `UserArea.page_count` stays 0. The `partial` expectation in OnlyThePageWrittenEndsTheChain becomes simply "not Completed". A read that fails the proof leaves page 0 in doubt rather than leaving changed pages, but either way the end is not clean. A case I still need to check is a read chain started before page 0 is known. There is nothing to compare against then, and I need to look at how the engine handles it.

Existing tests now change shape. In TheNextChainMayStartFromTheEndOfOne, the read's reply no longer completes the chain alone, so a `rig.prove()` must follow before both chains show Completed. The out-of-step text has to reach the display and the message catalogue like other device errors. Its translation path probably needs a look alongside the other message work.

The new test should run both cases from one rig setup: a connection whose page 0 is proved, then `start_page_read(1, 2, Task::ReadUser)`. It should pin down that the page-0 read goes out right after page 2's reply. In step, the last reply equals page 0, no message is shown, the outcome is Completed, and page 2 is in the transfer pages. With a doubled reply, the display shows exactly the out-of-step message, the outcome is DeviceError, and nothing is taken.